The simulator's local server sends its UDP trace feed perfectly: every datagram arrives once, in order. It also always presents a gateway Arbiter object that has every interface. Because of this, we can't exercise how monitors and tools cope with a lossy, reordering or duplicating network, or with a gateway whose Arbiter object lacks the Arbiter or ArbiterAdmin interface. The command line should let a local run ask for a chosen fraction of feed datagrams to be lost, reordered or duplicated, and for one of those interfaces to be missing. Bad values and meaningless combinations should be rejected with clear messages.

Today the option reader in this file knows --tool-server, --local, --no-feed, --listen and friends. The parsed options flow through LocalSettings into TSimLocalSettings, and from there into the feed and the components. The feed code and the components host can now take a feed-behaviour settings struct and an arbiter-lack value, and TSimOptions gains fields for them. What is missing is a way for the user to set those fields. So I need new options in ReadOption, checks in ParseSimCommandLine, and lines in the usage text.

Three options take a probability: --feed-loss, --feed-reorder and --feed-duplicate. Rather than repeat the parsing three times, I'll add a small ReadFraction helper. It runs TextToNumber from platform/NumberText.h, which I'm relying on to accept either "." or "," as the decimal mark; that is worth confirming. It then requires the value to be between 0 and 1 inclusive. I'll write the range test as the negation of "in range", !(Fraction >= 0 && Fraction <= 1), rather than "< 0 || > 1", so that a NaN, if TextToNumber ever yields one, is rejected instead of slipping through. The error message names the option and quotes the bad text, matching the ECommandLineError/Format style used elsewhere in this file. --missing-interface takes a name instead of a number, and only "arbiter" or "arbiter-admin" is accepted. I keep it as the raw string in TSimOptions and leave the mapping to TArbiterLack to LocalSettings, which already does that mapping.

Combinations need checking after all options are read, next to the existing "--no-feed goes with --local" rule. --missing-interface only affects the local server's components, so it needs --local. The three feed options only mean something when the local server actually runs its trace feed, so each needs --local and must not be paired with --no-feed. I test this with Reader.Seen rather than by comparing the value to zero. That way an explicit "--feed-loss 0" without --local is still reported, because the user clearly expected it to do something. Looping over the three option names keeps the message uniform: "<option> goes with --local and its trace feed".

The usage text gains entries for all four options: a P argument for each feed option, the range, defaults of 0, and the two interface names. The header comment in the options file needs the synopsis updated too. Those changes are alongside this one, as are the plumbing through TSimLocalSettings and the TSimTraceFeed constructor taking a TSimFeedSettings seeded from Settings.Seed.

Tests should cover several cases. "0.5" and "0,5" should both parse to 0.5, and the bounds 0 and 1 should be accepted. Values such as "-0.1", "1.5", "abc" and "nan" should each be rejected with the option named. "--missing-interface foo" should be rejected. Each feed option given without --local, or together with --no-feed, should fail. "--missing-interface arbiter" without --local should fail. And a valid --local run should carry the values through to LocalSettings, including the correct TArbiterLack.